Staging an extension release hands the raw HTTP client down to every download path: the index, the ranges, the patch and the whole zip. Callers need to give these downloads more than a bare client, such as the URL policy and a progress hook. Each caller should be able to pick these per download.

Today stageByRanges, like viaPatch, viaRanges and fetch, takes a net::Client& and passes it straight into DownloadLimit and fetchRanges. A caller cannot pass anything else along with the client, for example which URLs are allowed or who watches progress, short of threading more parameters through every layer. The other call sites suggest what the bundled value is: a Transfer built from the client, feed::allowed_url and an empty progress part. So I'm replacing the client parameter in this header with const net::Transfer& and including net/transfer.hpp instead of net/http.hpp. A new extra argument on each function would fan out the same way every time something else gets added, so I'm not doing that.

Every caller has to change along with it. That means the stage implementation, fetch's declaration and its tests, and the self-update path, which builds a Transfer inline with no progress hook because it runs in the background. The tests should still stage through the patch, range and zip paths using a Transfer wrapped around the test client. A write failure on staging should still be reported under Sentinel::write.